The home-window tests check the messages the page sends using bare numbers for module and parameter codes: 1, 3, 4, 16 and the like, plus expressions such as row + 1. A reader cannot tell which module or parameter a row means without looking up the protocol. If the codes are ever renumbered, the tests stay quietly tied to the old values. The tests should state their expectations using the protocol's own named module and parameter values, so that each check reads as what it means and stays in step with the protocol definitions.

The home-window tests compare the module and param fields of each emitted MessageCtl against literal integers. In the slider and typed-level tests, the expected module is row + 1 and the param is 1. The return-without-change test expects module 3. The page-relay data table pairs each widget name, such as widget_Mus or widget_Sur, with raw numbers like 1/4, 7/16 or 8/3. Those numbers encode the protocol, and nothing in the test says which part. The enumerators already exist in the code: the effect-window test builds payloads with EffectModule and EqBandParam. So the fix is to use them in this file.

I will include share/protocol.h and replace every literal with its enumerator. For the level tests, the expected module becomes MusicModule + row and the param becomes LevelParam. This keeps the row-to-module mapping the tests already assumed (row 0 maps to the music module), but now the base is named. The test relies on the music, microphone and effect modules being consecutive. That is worth a look in the protocol header. I believe it holds, since the old row + 1 matched, but making the dependency visible is part of the point. The return test indexes channel 2, and its expected module becomes EffectModule. In the relay table, each row gets its matching names: MusicModule/EqBandParam, MicrophoneModule/MicModeParam, EffectModule/EqBandParam, CentreModule/MicSendParam, SubwooferModule/DelayParam, SurroundModule/EqResetParam and MainOutModule/RightMuteParam. The index column stays as it is. Index values are band numbers or -1, not protocol codes, and wrapping them would add nothing.

An alternative is to leave the literals and add comments. Comments drift, though, and they would not follow a renumbering. Another option is to define local constants in the test. That would duplicate the protocol and defeat the purpose. Using the shared enumerators is the honest choice.

There are a few type details. QCOMPARE needs matching types, so I cast to int wherever the enum is compared against int(msg.module) or fed into an int column of the data table. MusicModule + row already promotes to int, so it needs no cast. QTest::addColumn<int> needs int values, which is why each data row wraps its enumerator in int(...).

The expected behaviour must not change. Each enumerator has to equal the literal it replaces, or a passing test turns into a failing one, or worse, one that passes for the wrong reason. I'll check each value against protocol.h as I go. The other suites (simulated unit, effect, microphone and system windows) are getting the same treatment, so this file should follow the same style. Afterwards, the whole home-window suite should pass unchanged.